Opening COM1 should not fail as "in use" just because a process of another user has already made an object under the name of this user's port lock, or under the machine-wide lock name that anyone could guess. This should hold whatever kind of object it is. Today the simulator's serial line and the library's serial port each open, check and lock a port in their own way, so they can drift apart. Both should open and hold a port the same way. A port counts as busy only when a process of this same user actually holds it.

The SerialLine constructor now copies what the library does. It opens the device path through OpenDevice with FILE_FLAG_OVERLAPPED and treats ERROR_ACCESS_DENIED as "in use by another program". Any other open failure becomes a SystemFailure. It then reads the DCB into found_ with GetCommState, and a failure there means "not a serial line". Last, it creates an unnamed-attributes mutex under PortLockName(path_). If that mutex is invalid, or ERROR_ALREADY_EXISTS comes back, the port is called busy. Because the lock name is fixed and the mutex check accepts any existing object of that name, another user's process can make the port look busy. So can an object of another kind under that name. The new test pins this for both the per-user name and "Global\QORComm port COM1".

I don't want to fix this twice. The library's SerialPort keeps its own lock_ and handle_ and its own Lock routine, so I'll move the whole sequence into one shared qorplatform::ExclusivePort. That covers opening the device, confirming it is a serial line, taking a lock that belongs to the current user, and keeping the DCB it found. Both SerialPort and SerialLine then hold one of these. ExclusivePort::Open reports an outcome: Opened, NoDevice, NotSerialLine or Busy. SerialLine maps each to the message it already gives. For NoDevice I pass port_.Error() to SystemFailure rather than relying on GetLastError. The later steps inside Open may have overwritten the thread's last error by then, so the error has to be carried with the outcome.

The header's comment about declaring lock_ first, so the lock is let go of after the line, no longer applies inside SerialLine. That ordering still needs a look inside ExclusivePort, so a port is never free to another process while this one still has it open. The destructor still restores the state found at open. It now takes a copy of port_.Found(), because SetCommState wants a non-const pointer. The constructor does the same when SetRawLine or SetCommTimeouts fails. Get() in the header forwards to port_.Get(), and the includes change from handle_win32.h to the new header.

Other pieces move with this. PortLockName appears to take the process user now, going by the test's call with *self. The simulator's pipe server had a private OwnOnly descriptor class. That class is probably useful to ExclusivePort too, so it moves into qorplatform. Its constructor can no longer throw SystemFailure from there, so it signals failure by handing back a null Attributes(), and the pipe server checks for that and throws. Callers of the old PortLockName signature need checking.

For tests, the helper that makes an object with a given owner becomes a free function, and it gains an option for an empty DACL, so an object can be open to everyone or to no one. The key test loops over both lock names and several object kinds, all owned by another user (Wine lets one process stand in for that user). For each, it expects COM1 to open normally. The existing busy, not-a-serial-line and pipe-owner tests should keep passing unchanged.